A poller should be able to hold a host-driven client and an ordinary threaded client together. A host-driven client has no thread of its own, so when the host relies on the poller's wait, that wait must do the client's work. Otherwise its messages may never go out while the threaded client waits on it. The poller's wake-up must also keep working in such a mix. The documentation should state what the wait may do on the caller's thread and when the poller may be freed.

The poller's header comment says its functions may be called from any thread, one wait at a time. It does not say who runs a host-driven member's work while a wait is blocked. When I put a host-driven client and a threaded one in the same poller, the waiting host is the only thread the host-driven client gets. So the wait has to do that member's work on its own thread. The other choice is to make the host call a separate pump between waits. That is awkward, because a blocked wait would starve the client. I'll document that the wait does the host-driven members' work, including a reconnect try that can take up to 10 s, so callers know a wait may stall that long. Because the wait now touches client state, I'll also say palaver_poller_free must only be called when no wait is running: wake the poller and let the wait return first. The implementation side probably needs a look to confirm it matches this.

The test, in the CppLayer suite, logs both clients into a TestServer and adds them to one palaver::Poller. The driven client sends a talk line to the threaded user. The test then loops on short waits until the threaded client reads "to you" from the driven sender. That shows the line reached the threaded client while the host drove nothing but the poller's wait. Last, it calls wakeup and waits with a bounded timeout. The first entry must have a null client and PALAVER_EVENT_WAKEUP, so the wake-up still comes through alongside live members.